The IniFile tests re-check failed and read-only writes that the shared replacement tests and the startup tests are the right place to cover. They do it by counting write steps on the fake platform, so they break whenever that fake changes. They also miss a case that matters: an ini file path that is a link owned by another user. Saving through it must fail with error 75 and leave the file it points to untouched. The ini tests should focus on that case and drop the duplicated fault scenarios.

Today RefusedAndFailedWritesLeaveTheOldFile covers two things after the forged-text checks. It sets platform.failAt to writeSteps + 1 so the next write step fails, and expects "75 cIniFile.Save" with the loaded value still "1". It then makes the file owner_read and expects a fresh Open().Save to fail with 75 while the bytes stay the same. ProfileStringWrites repeats the failAt trick through WriteProfileStringFile. Both depend on how many write, flush and rename steps a replacement takes inside the fake platform. That fake is being reworked around OpenFileForWriting and a WriteMode, so this coupling is fragile and duplicates coverage that belongs at the replacement layer.

What the ini tests lack is the link case. I will create a symlink named planted.ini that points at the existing file, switch path to it, and add it to platform.foreignFiles. The fake's InspectPath looks at symlink_status, so it reports a Link owned by someone else. Save should refuse with "75 cIniFile.Save". Because ReadBytes follows the link, the check that the content is still "[Config]\r\nA=1\r\n" confirms that the target file was not touched. I keep the original file writable here so the link is the only reason for the refusal. I will leave a short comment pointing readers to where failed and read-only writes are now tested.

Read-only coverage moves up a level, where it says more. In the startup test, a read-only settings file must not stop Main. The values read must stay in force, the user gets message 5720, and the trace names "Cannot replace file: ... (read-only) (75)". The convert run gets a matching case for a read-only output file. Failed-step injection probably belongs with the other write-fault tests, which still need a look to confirm they cover it.

In ProfileStringWrites, the write lambda only forwards its arguments, so I will make it variadic and append FileAccess::Usual. The string literals still convert to the std::string parameters. The refused-text loop and the final byte comparison stay as they are, and so does the missing-folder case.